Each 3D view's GL names for drawn objects and supports currently live in one shared cache, even though those names belong to a particular view's GL context. When one view closes, it wipes every view's cached drawings. When two views are open, one may try to draw with names made in the other's context. Each view should keep and free only its own GL names.

Right now MainGLWidget uses the process-wide GLDrawCache::instance(). The destructor clears it after freeCubeTextures, while its own context is current, because the comment says the names die with this context. paintGL calls renderObjects without saying which cache to use, so that path probably reaches the same singleton. The trouble is that GL names are only valid in the context that made them. A single cache shared across views mixes names from different contexts. Clearing it from one view's destructor also throws away entries other views still rely on. The fix that fits the comment is to give each widget its own cache. I'll create it in the constructor, clear it in the destructor, and pass it into renderObjects.

I'm choosing ownership through a unique_ptr over keying the singleton by context. It keeps the cache's lifetime tied to the context that fills it. With a forward declaration, the header doesn't need GLDrawCache's full definition. The destructor must still clear the cache while the context is current, before the unique_ptr frees it.

The renderObjects signature has to gain the cache parameter, and any other callers of GLDrawCache::instance() need a look, probably switched to a drawCache() accessor on the view. A test should check that destroying one view leaves another view's cached entries in place, and that each view draws only with names from its own cache.